The table-driven backend-selection test decides how many warnings to expect by checking whether the current case is the fifth entry of the table. That ties the expectation to the entry's position. Reordering, inserting or removing a case silently breaks or hides the check. Each case should state its own expected warning count, so the table stays readable and safe to extend.

Right now the loop over `cases` checks `capture.Count(brl::Logging::Warning)` against `&c == &cases[4] ? 3 : 0`. Only the "winmm,sdl,oss,fd" entry is expected to produce warnings: three, one each for the unknown or unavailable backends. Every other case is expected to produce none. The number and the entry it belongs to live in two different places, and the only link between them is the index 4. If someone adds a case above it, the wrong entry gets checked, and nothing makes the mistake obvious.

I'll give the anonymous case struct a `warnings` field with a default of 0, described in a comment as the count of unknown and unavailable backends. The existing aggregate initializers then keep working unchanged, and only the winmm/sdl/oss entry needs a trailing 3. The assertion just compares the count against `c.warnings`. I prefer a default member initializer to spelling out 0 on every row because it keeps the table short, and an empty count is the normal case. The expectations themselves stay the same: the same counts against the same inputs, so the test pins down exactly what it did before. The standalone check after the loop is left alone.